Callers outside the ring-field module can only get the radial and axial field terms together, or each term separately with all the shared work repeated. No call gives the potential of a ring charge. The plots and the probe need to compute the shared parts once, check for faults between the two terms, and read the potential the same way everywhere.

Today the source file keeps a FieldParts struct and the Parts, RadialTerm and AxialTerm helpers in an anonymous namespace. RingField, RingFieldRadialTerm and RingFieldAxialTerm each call Parts, which computes the geometry, calls EllipticKE, and forms k'^2 and q/(c0 d^3). A caller that wants to guard only the radial term against floating-point faults and then go on to the axial term can either call RingField, which allows no check between the terms, or call the two single-term functions, which build the parts twice. I want to declare the parts struct and the three helpers in the header under Ring-prefixed names. The struct stores K and E as plain fields in place of an EllipticResult, so the header needs only RingGeometry and no elliptic-integral type. I also want to add RingPotential, q K/(c0 d) with c0 = pi pi 2 eps0, so the plots and the probe stop each writing out their own copy of it.

The existing wrappers stay, implemented on top of the exported helpers, so their results should not change. Tests should check that RingField matches RingRadialTerm and RingAxialTerm applied to RingFieldPartsAt at the same point. They should also pin RingPotential against q K(k)/(c0 d) at a few points. At the ring itself, where k'^2 goes to zero, the field terms overflow, and the potential probably diverges as K does. Callers should deal with that case by checking the fault flags.